The table-driven tests build each case from positional initializers, such as Case{"without it", false} or a row of four unlabelled values. A reader cannot tell which value fills which field without looking up the struct. A reordered field would also go unnoticed. The cases should name every field they set, so the tables read plainly and a change to a struct cannot quietly shift values between fields.

In this file, EnableBringsNetworkingBackAndKeepsItsScript loops over two Case values written as {"with the site script", true}. FailingRemovalIsReported fills a cases array with the name, a lambda, the expected shown messages and the refreshes flag, all by position. The bare true and false in those rows mean nothing without the struct beside them. If a field were added or reordered, compatible types could slide into the wrong member and the test would still compile. The same pattern runs through the sibling test files, so I am converting them together.

I will switch every row to C++20 designated initializers: .name and .initScript for the first test, and .name, .act, .shown and .refreshes for the second. The designators must follow the order of the struct's declarations, or the code will not compile, so I will check each struct. Behaviour stays the same: the lambdas, message lists and flags keep their values, and SCOPED_TRACE(c.name) still labels each iteration. No new test is needed, because the existing assertions already cover these paths. What matters is that they still pass unchanged and that the project builds as C++20.